When a test is sent to a printer that cannot start, as with PDF output to a folder that does not exist, printing should fail visibly. The user gets a single error message, "\nNo se ha podido imprimir el test.", and the run reports failure rather than producing nothing with no explanation.

The printer path of TestDocumentCommands::Run shows the print dialog. The existing test covers a cancelled dialog, which prints nothing and shows no message. I have not yet confirmed what Run does when the dialog is accepted but the printer cannot begin painting. If the painter is started without checking whether it actually began, Run probably goes on and returns success. I need to check whether starting the painter on the QPrinter is tested. If it is not, Run should stop there, show an error with MessageKind::Error, and return false.

To pin this down I will add a test that plans two questions with PlanHistoria(2). The dialog expectation accepts and points the printer at PdfFormat output under a directory inside `saved` that does not exist. The test checks that Run returns false, that exactly one message is recorded, that its kind is Error, and that its text equals "\nNo se ha podido imprimir el test." The leading newline is part of the expected string, so the text must match exactly. I still need to confirm that the error reporting in Run produces that form.